When a configuration read replays recorded object blocks into a builder, property paths that repeat across many objects are stored again each time and looked up afresh on every occurrence. Each distinct path should be held once on the tape, and the builder should resolve each one once per class, so that large configurations read faster and take less memory.

Today the tape is a flat list of event records, with names and strings in one character arena. The builder overload of Replay already takes paths where they lie on the tape, so it avoids copying them. But every occurrence of the same path is probably its own stretch of the arena, and the builder has nothing to tell that two occurrences are the same path. So it likely resolves the path against the class every time. I want the tape to intern distinct property paths, holding each one once and giving it a number. Replay then hands the builder each path by reference together with that number, and the builder can cache the lookup per class and number.

Doing this at record time is better than hashing path text inside the builder, because the tape already sees every path once. Replay into a plain TObjectSink must still deliver the same events and values as the binary object form, and anything the binary form cannot hold must still fail while recording. TObjectBuilder's interface and the recording code need changes that still need a look. Tests should pin down that a path repeated across objects and across classes resolves correctly, and that sink replay output is unchanged.